The share screen shows Twitter and Facebook buttons, but both are disabled and do nothing. Users should be able to post their movie to Twitter or Facebook from that screen and see which accounts they are signed in to. A service that isn't set up should still respond to a tap and explain what is missing, rather than sitting inert.

Right now loadView disables _twitter and _facebook with a "not connected yet" loop, and onTwtter and onFacebook have empty bodies. The header only holds the buttons, so there is nowhere to keep a Twitter upload alive across taps, and no view that shows the signed-in accounts. I'm adding two members. One is a ShareViewTwitterDelegate, created lazily through twitterDelegate() and kept for the life of the screen so the engine's access token survives between uploads. The other is a ShareAccountsBar. I'm also adding a setter for the delegate, probably so tests can inject a fake instead of hitting the network.

The bar has to refresh when the delegate's sign-in changes and when the app delegate posts its session-state notification. On sign-out, the delegate's stored token should be cleared, but only if a delegate exists and no Twitter account remains. I'm leaving the unclear onTwtter name alone. Tests should check several things. An empty path does nothing. A setup problem raises an alert instead of uploading. The delegate is created once and then reused. Signing out clears the token.